The walk-forward comparison tells me only how the earlier run's pick did in total on the next run's trades. It does not say which symbols that result came from, and it does not say what the pick's mean per trade was in the run where it was picked. Without that I cannot tell whether a good out-of-sample number rests on one lucky symbol, or how far the pick fell from its in-sample figure. Each pair should carry the pick's new trades broken down by symbol, their exact total, and the in-sample mean it was picked on.

Right now walkForwardPair builds PickFigures, Top5 and Pool through figuresOf over the combo masks that combosOf returns. These are aggregates only. Nothing keeps the per-symbol makeup of the pick's trades after the cut. In walkForward, when a pair has an earlier run, the pair gets the earlier run's Rows, PickName and Label but not its mean. I will add a pair field for the in-sample mean and copy it from a new WalkRun mean field. That field still has to be filled wherever runs are loaded, which I need to check. Its default is NaN, so a run that never sets it reads as unknown rather than zero.

For the breakdown I will write a helper, addPickUnits. It reuses combosOf({p.Pick}, 1, next) so it picks the same combination PickFigures uses. It keeps the same cut, trades with EntryTime at or after cutMs. For each symbol it keeps an exact ROI sum (ExactSum) and an ExactMean of hundredths, and it also adds every term into one pair-level ExactSum. Using exact summation keeps the per-symbol totals consistent with the overall figure no matter what order the trades come in. Trades hold a numeric symbol id, so I invert next.SymbolIndex into a name table. An id with no name becomes an empty string rather than causing an out-of-range read. The units are sorted by symbol name, which makes the output byte-ordered and stable.

Edge cases: when no pick trade falls after the cut, the function returns before building the name table, so PickUnits stays empty and PickExactSum stays zero. A test should check that the per-symbol trade counts add up to PickFigures.Trades, that the per-symbol ROI sums match the exact total, that units come out in byte order, that trades before the cut are left out, and that PickInSampleMean carries the earlier run's value through. The page renderer for this section is moving elsewhere and will need to display these fields.